Importing a calendar into a plan misreads plain weekly events when the importer's own work week has only one day. If my boxes tick just Monday, a simple "every Monday" event comes in as 工作日 rather than 每周. An event from another calendar says nothing about our holidays, so without exceptions of its own it should stay 每周. It should only count as 工作日 when it carries exception dates with it.

In shapeOf, after collecting the BYDAY weekdays (shifted to local days), the weekly branch builds the set of work days from week.box and checks `days == workdays` first. Only if that fails does it consider a single day without exceptions as kWeekly. So when the importer's work week is a single day, a one-day weekly rule on that day matches the work-day set and becomes kWorkday, even with no EXDATE. I'll swap the order: a single day with no exceptions is 每周 with dayOfWeek set, and only otherwise does an exact match with the work-day set give 工作日. That keeps multi-day sets and exception-bearing rules on the work-day path. While there, I'll make the weekday wrap-around a proper non-negative modulo instead of relying on adding 14 to cover a negative shift.

The test should use a WorkWeek whose boxes tick only Monday and parse three events. A plain weekly Monday rule should be kWeekly. The same rule with an EXDATE should be kWorkday. A Monday-to-Friday rule should come out as kOnce, because it no longer matches the importer's work-day set. That last case checks that the comparison uses the importer's own boxes and not a fixed Monday-to-Friday assumption.